Double-clicking a toolbar's gripper does nothing today. The wanted behaviour is that it floats a docked toolbar. Double-clicking a floating toolbar's title should dock it back at the exact side, row and offset it came from. Users expect this standard docking shortcut, and it should match what docking panes already do.

Right now CXTPToolBar handles only mouse move and button up. A double click on the gripper goes nowhere. FloatCommandBar removes the bar from its dock bars and sets BarFloating without keeping where the bar was, so nothing can dock it back. I'll make FloatCommandBar save the position, row and offset when the current position is a docked side (<= BarRight). The toolbar's floating double-click callback then passes those values to DockCommandBar. Saving in FloatCommandBar rather than in the double-click handler means drag-floats also remember their spot. The defaults are BarTop with a large row, used when a bar was never docked.

On the bar, OnLButtonDblClk checks the gripper strip. That is x in horizontal bars and y in vertical ones, against 2 + GripperSize(). A bar with no gripper, or a click past the strip, is treated as a plain second click and goes to OnLButtonDown. On the gripper the bar floats at its window's top-left. The test docks a bar at BarRight with offset 40 and double-clicks the gripper to float it. It then double-clicks the floating frame's title and checks that position and offset are restored.